Each poll tick still costs too much. Making the status row rebuilds the full list of value cells just to find out whether anything changed. Converting the sample's local time to epoch milliseconds happens twice per tick, once for the row and again for the trend window, and a local-time conversion goes back to the time zone file each time. The row bytes must stay exactly the same, and the trend window needs the same time value.

Today `StatusRowMaker::row` calls `status_csv_value_cells(sample)` on every tick and compares the resulting `QStringList` with the previous one. That means formatting every decoded value as text, only to find on most ticks that nothing changed. The cells come from the port, the address and the two register arrays `first` and `second`. So I keep copies of those in the maker and rebuild `values_` only when one of them differs, or when `values_` is still empty. Comparing a few dozen `uint16_t` is far cheaper than making strings.

This works only if `status_csv_value_cells` reads nothing else from the sample. That still needs checking, because a cell might come from elsewhere in the sample. The header's comment and the member types change with it: the `QStringList` include goes, and `<array>` and `<cstdint>` come in.

For the time, `append_time` already calls `toMSecsSinceEpoch`. I compute that value once in `row`, pass it in, store it as `row_ms_` and expose it through `row_ms()`. `StatusTools` can then build its `TrendPoint` from that value instead of converting again.

The test should feed ticks where only the port changes and ticks where only a register changes, checking for both that `output_voltage` shows up in the row. It should also check that `row_ms()` equals the tick's epoch milliseconds across clock jumps and UTC times.